The nativeeq and nativehue filters each carry their own copy of the same frame-handling logic. Each reads its two values, leaves the picture alone while both are zero or the values are inactive, and otherwise makes the frame writable and edits it in place. Each also sets up its own logging and two-value option handling. Keeping these copies in sync is error-prone, and adding another two-value filter would mean pasting the same code again. I want the shared behaviour defined in one place so each filter only says what it does to the pixels. Filter names, options and output must stay exactly the same.

Right now TNativeEq and TNativeHue both derive directly from TProgramFilter, and each has nearly the same FilterFrame. It fills an int pair from values_.Update and returns 0 untouched when values_.Active() is false or both values are zero. Otherwise it calls ff::av_frame_make_writable, returns that error if negative, then runs its pixel math and returns 0. Both also define Setup as a forward to values_.Setup and hold a TFilterLog plus a TValuePair as private members. The only real differences are the AVClass, the two value names, and the per-pixel work.

The cause is plain duplication. The short-circuit rule is a behavioural contract: a picture passes uncopied when both values are zero. That contract lives in two places and can drift. So I want an intermediate base, TValuePairFilter, that owns the log and value pair and implements FilterFrame once. Derived classes supply a pure virtual Apply(frame, first, second). The base's constructor takes the AVClass pointer and the TValueNames, so each filter's constructor becomes a one-line delegation. I mark FilterFrame final so no subclass can quietly bypass the zero/inactive guard.

I could have made it a template parameterised on the filter, or a free helper function each FilterFrame calls. The helper still leaves Setup and the two members duplicated. A template buys nothing here, since a single virtual call per frame is negligible next to the per-pixel loops. ConfigureOutput really differs between the two filters: eq copies the props, and hue inspects the pixel format descriptor and records hshift_ and vshift_. So it stays in each subclass rather than in the base.

Member order matters. In the base, log_ is declared before values_, and values_ is constructed from log_. That keeps the same dependency the in-class initializers had, where log_{&NativeEqClass} came before values_{log_, ...}. TNativeHue keeps its hshift_ and vshift_ members, now as its only private state. Apply in each subclass loses its trailing return 0, since the base returns. The early-exit error path from av_frame_make_writable is still propagated before Apply runs, so a failed copy never reaches the pixel code. The Apply overrides are private in the subclasses, which is fine because the base calls them virtually.

Whatever constructs these filters probably default-constructs TNativeEq and TNativeHue and then calls Setup. The new default constructors keep that working, and Setup is still a public member of the same signature, now inherited. I should check the registration code doesn't rely on anything else that used to live on the concrete classes, such as direct access to values_.

For tests, I want to pin the observable contract. With both values zero, or the values inactive, the output frame must be the same buffer as the input, with no copy made. Nonzero values must give pixel output identical to before for both eq and hue, including hue's chroma subsampling handling. A frame that is shared or not writable must be copied before modification, leaving the original data unchanged. Setup should still reject bad argument strings with the same error text.